Several operator and service screens each hold the machine configuration themselves and write "ov7.ini" with their own save routines. The magnet regulation screen saves and rebuilds the magnet strings by itself. Other screens that show the settings only learn of a change through a separately wired callback. Settings changes should go through one shared path, so that saving, rebuilding the magnet strings and refreshing the other views happen the same way everywhere.

Today MagnetRegulation keeps a MachineConfig reference and the settingsFile path, and its private Save opens a ProfileIni, calls SaveMachineConfig and then BuildMagnetStrings. The view's sliders edit config_ directly through the Config pointer, and Save runs only when the modal view reports saved. ServiceInstallation, WeighingTests and ProgramOperations each repeat the same pattern with their own copy of the path. Other screens only hear about changes through a settingsChanged link that has to be wired in by hand.

I am replacing the config reference and path in MagnetRegulationSetup with a reference to the shared SettingsService. The sliders still need a mutable table while the unit is being tuned, so the view opens on settings_.Live(), and "Salva" calls settings_.Commit(). Commit must write the ini, rebuild the magnet strings and notify the listeners. If the view is cancelled, I still need to check what happens to the live edits, because Commit is never called. A test should confirm that saving persists the file and rebuilds the strings, and that cancelling writes nothing.